Table windows on a board link keep counting themselves as synchronised with the board after the board starts running something else. This happens when another table is selected, when lines are written, when the project's download writes a table file, and after a reconnect. The users are then told that settings the board no longer runs are its current ones. Every window on the link should lose its synchronised state whenever the board's running settings change, whatever caused the change.

Today the project's `LinkTableUnknown` loops over `m_TableSlots` and calls each window's `BoardTableUnknown`. The only thing that reaches it is `BoardLink::BoardTableUnknown`, meaning a time-out or a stray answer. A selection of another table, a status read that finds the board elsewhere, a connect, and the download's table writes leave every window's `m_SyncedWithBox` set. I am making `BoardLink::BoardRunsOtherSettings` the single place that knows about these cases: `SelectTable` (unless the board was known to be on that numbered table already), `TableReported`, `Connect` and the time-out all call it. It forwards to the owner as `LinkRunsOtherSettings`. I am not sprinkling resets into each caller.

In the project this means renaming the hook and having it call `BoardRunsOtherSettings` on each table window. In `cwbDownload_ValueChanged`, before the table's download lines are written, I call `Link().BoardRunsOtherSettings()` explicitly, because writing lines into a table changes what the board runs even when the selection did not move. Any flow that then makes the board run a window's settings has to mark that window synchronised afterwards, probably Apply (hence `m_Applying`). Tests should check that a download clears the synchronised flag on all windows, and that reselecting the current table does not.